The test checking that ending a session asks for confirmation only while slots are assigned is wordier than it needs to be. It builds a named question message and then lists it twice. The expectation should say directly that the same question was asked exactly twice, so the test reads as one plain statement.

Right now the test in AssignmentTableTest scripts two answers, No then Yes, and checks that ConfirmEnd returns false and then true. It then declares a local ShownMessage named question and compares messages.shown with a vector holding that message twice. The behaviour is fine. The clutter is the temporary, which exists only to be repeated. I'll use the count constructor, std::vector(2, ShownMessage{...}), inside the EXPECT_EQ. That states "asked twice, identically" directly and drops the local name. The extra parentheses around the vector can stay, though the macro would not split on its commas without them, since they sit inside the constructor call's own parentheses.

What is pinned down does not change. The text is "Discard the assignments made so far?", the caption "Alert...", with a Question icon and YesNo buttons, shown once per ConfirmEnd call. The answers still decide the return values. Other test files probably get similar tightening, but only this expectation changes here.